The read-only reference fields in the HTML edit form (path, source and thumb) are meant to stand out from the editable fields. Under some styles they look exactly like ordinary input boxes, so users may try typing into them, and nothing typed there is kept. They should always look visibly different.

In Build_controls I loop over path_, source_ and thumb_, copy each palette, set QPalette::Base to the palette's Light colour, apply it, make the field read-only and give it click focus. This assumes Light differs from Base. Under some styles the 3-D highlight colour is the same as the window/base colour. In that case the repaint changes nothing, and the read-only fields look identical to the editable ones, which defeats the purpose stated in the comment above the loop.

The smallest fix I see is to keep Light as the preferred colour and compare it with the current Base. If they match, I use QPalette::Button, the 3-D face colour, instead. I keep the fallback inside the existing loop so all three fields stay consistent. Button could also equal Base under some style. I am not chasing every case, but that may be worth a look. A test should set a palette where Light equals Base and check that the fields end up with Button as their Base. It should also check that Light is still used when the two differ.